The command-line export and import do not use the program's own date and decimal formats. Export writes files in a default format, and import reads them with the same defaults. The main window, by contrast, follows the formats set in the program's settings ("Velkora.ini"). So a file exported from the command line may not match one exported from the window, and a file the window wrote may not import cleanly from the command line. The CLI should read and write files with the same formats the program uses.

At the moment cmdExport calls DataTransfer::ExportTables with only the module, the table list, the directory and Globals::DataName, so the format argument falls back to its default. cmdImport passes an empty brace initializer where the format goes. Both therefore use TFormat's built-in values, such as a comma decimal separator, whatever the user has configured. RunCli initializes the program home and builds the TEdbModule, but it never loads format defaults or the program settings. Globals would hold the wrong values even if the CLI did read them.

My fix is a single helper in DataTransfer that builds a TFormat from Globals::QtDateFormat() and Globals::DecimalSeparator. Both CLI paths pass that helper's result. Then any other caller that wants "the program's format" gets it from one place and does not rebuild it by hand. For Globals to hold real values, RunCli has to call Globals::SetFormatDefaults() and then ProgramSettings.Load(TProgramSettings::FileName()) before the module is created, matching how the main window reads them at start. The order matters: defaults first, so that settings missing from the file still get sane values. I still need to check that loading ProgramSettings has no side effects beyond formats that would disturb a headless run, and that TProgramSettings::FileName() resolves after ProgramHome is initialized either way.

A test should set a non-default decimal separator and date format in the settings file, run CLI export, and check that the written numbers and dates use those formats. Importing that file back through the CLI should then give the original values. A second case with no settings file should confirm that the defaults still apply.